When a player is already running and a second invocation is given `-v`, the version request should go to the running player: it opens its About window ("About Ostrel"), and the second invocation prints nothing to stderr and does not print the version itself. No test covers this today.

The remote-program tests are also unreliable in how they find the first player. They may act before it accepts remote commands. They may also pick the wrong window, because another window of the program, such as a box, can have the same title. The tests should address the real top-level window, the one that carries the version property.

Right now `StartFirst` only calls `first.Start(args, {}, 30000)` and returns. The stale-lock test writes `_OSTREL_LOCK` onto `first.shell()`, and the playing test checks titles through `first.WaitTitle` and `first.Title()`. This has two weak points. Once the process has started, nothing confirms that it accepts remote commands, so a second invocation can race it. And these tests get their window from the process wrapper rather than from the remote lookup that the program itself uses. As far as I can tell, that may not be the top-level window carrying the version property. Another window of the program, such as a box, can share its title, so matching on the title is ambiguous.

I want the fixture to settle this once. `StartFirst` should start the process and then pump until `RemoteFindWindow(&player)` succeeds, within the same 30000 ms. That gives a readiness check and the right window in one step. I'll keep `player` as a fixture member, starting at 0. Then `Title()` reads `WindowName(display, player)`, and `WaitTitle` pumps for up to 10000 ms until that title matches. The stale-lock test writes its property onto `player`, and the playing test uses the fixture's own `WaitTitle`/`Title`. This beats hardening `first.shell()` or a lookup by title: it finds the window the same way a real second invocation would, so the test and the program agree on which window counts.

With that in place I can add a test for `-v` sent to a running first player. The second invocation should exit 0, print the expected `found` text on stdout, and leave stderr empty, because the version is not printed there. A top-level window named "About Ostrel" should then exist. The stderr check matters: it fixes the point that the version is shown by the first player, not printed by the second.

One related fix belongs in the property-writing helper elsewhere. Its `Write` currently ends with `XFlush(client)`. Flushing only sends the request. It doesn't guarantee the X server has processed the change before later requests on another connection, such as the second invocation or a read. `XSync(client, False)` waits for the round trip, which removes that ordering race. The stale-lock test already syncs after its own `XChangeProperty`. I still need to check that `found` is what a successful remote hand-off prints in the other tests too.